The database search entry points take a long, shifting list of loose arguments: table, slots, databases, options, hooks and stats. Callers and tests must repeat them in order. A database whose index files cannot be opened also ends the run, and out-of-memory is printed and swallowed instead of reaching the caller. Callers should pass one bundled query context, unreadable databases should be skipped with the failure recorded, and out-of-memory should reach the caller.

Today search_database and search_database_runs each take the table, the homophone slots, the databases, the options, hooks and an optional stats pointer, and search_database also takes for_evaluation. search_evaluate threads all of them through again. search_database also catches std::bad_alloc, prints "Out of memory !" and returns empty lists, which hides the failure. I'm bundling the query arguments into a SearchContext built by aggregate initialisation. The entry points then take that one context, and search_database keeps for_evaluation as a separate flag. for_each_open_set skips a set it cannot open, leaves read errors on the request's own sets via IndexFileSet::failed, and counts failures of sets it opens itself in stats->read_failures. The bad_alloc catch goes, so the exception reaches the caller.

The reference-search tests switch to the brace form. Although the context holds references, a temporary inside a function argument lives until the call returns, so the slots may be a named local before the call to search_database_runs or a temporary in the braces, as in the Hooks test. The missing-index test should now check that the search continues past the unreadable database and that the failure is counted, rather than that the run ends.